The link client and the link server each carry their own copy of the code that reads the handshake, frames packets, checks serial payloads and tracks the last time anything arrived. The copies are kept in step by hand, and their per-connection state is spread over loose fields. The same byte stream should be handled the same way at both ends whether it arrives a byte at a time or all at once. Faults should be reported consistently, and the server-silence time-out should behave as it does now. The client tests should cover both piecewise and bulk delivery.

Today Gpi_client::data_read loops while the socket holds at least msg_len bytes. Before the handshake it calls check_handshake, which reads sizeof vgpi_handshake bytes and validates them. After that it calls check_message. That function peeks a header, asks link_packet_size for the full length and stores it in msg_len, and a second pass reads the packet in process_message. Serial packets then go through process_message_serial. Three fields carry the state: handshake, msg_len and last_time. timer_timeout resets them by hand before each connection attempt. The server has the same handshake, header and serial logic with its own state field, which holds 1 or 2. The framing lives in the socket-reading code itself, so each end has to get it right separately.

I want one receive machine, LinkReceiver, that both ends own per connection. It is built with the packet type it expects, LINK_GPI_STATES on the client and LINK_GPO_STATES on the server, and the time the waiting starts. The caller feeds it bytes and pulls events out with next(now). Each event is a handshake, states, serial data, a keepalive, an unknown type, or one of the faults BAD_HANDSHAKE, BAD_HEADER and BAD_SERIAL. The client's three fields become a single receiver member. Starting an attempt becomes assigning a fresh receiver stamped with link_now_seconds(), and both status() and linked() read handshaken(). The time-out check becomes receiver.timed_out(now). Because next() takes the time, the machine can move its own last-seen stamp when it accepts a packet.

A thinner helper that only splits packets would still leave the handshake ordering and the timing duplicated at each end, and those are exactly the parts that drift apart. The new data_read pulls an event first. On NONE it moves at most room() bytes from the socket into the machine, so the socket never gets ahead of what the machine will buffer. The pass ends when there is nothing to read, or when feed() takes nothing, which is how a machine that has stopped reading reports it. The socket's state is still checked for every event, because a slot connected to cmd_gpi or cmd_serial may close the connection.

The faults need care. For BAD_HANDSHAKE I keep the plain socket.close(), because nothing has been sent on that connection yet and there is nothing to cut short. BAD_HEADER and BAD_SERIAL still log and then drop(), as before, with the hex taken from whatever bytes the event carries. Unknown types still log and keep the connection. The "Handshake ok" log used to print bytesAvailable; now it adds the bytes the machine already holds, so it still counts everything received behind the handshake.

On the server, client_data_t shrinks to a socket and a receiver, and send_packets checks handshaken(). data_read follows the same loop and gets a matching process_message. With the receiver available, the server can also count the connections still waiting for a handshake and drop the oldest one once LINK_MAX_WAITING is reached. The header needs the link-receiver include, and the old helper declarations go.

The tests should pin down that the result does not depend on how the bytes arrive. A data-driven case, stream_in_pieces_and_in_bulk, writes the same stream either as many small pieces or as one block. It then checks that the number of serial and gpi signals matches, that the joined serial bytes come out in order, and that the socket stays connected. Unknown types, including a packet meant for the other direction, should keep the connection open. A single fault_closes_connection table should cover a wrong handshake, a bad header and bad serial data, and each one must end the connection.